Tests across the toolkit suite build controls the same long-winded way: construct with an owner, set the parent, set the bounds, often three lines per control. This test file repeats that pattern for its panel, button and link. Maintainers want one shared, short way to place a control in tests. That would cut noise and keep setup identical across files.

Right now the accessibility test for the panel, button, link and title creates each control with new and the form as owner. It then calls SetParent with either the form or the panel, and finally SetBounds. The same three-line pattern appears in the toolkit accessibility, lifetime, label/panel and paint-factor tests, so the setup reads as boilerplate, not intent. I'm adding a shared helper under tests/support, testing::Place<T>(owner, parent, left, top, width, height), and using it in all of those files. A local helper in each file would just repeat the duplication. The owner and parent are separate arguments because here the button and link are owned by the form but parented to the panel, and Place must keep that split.

I'll convert the panel, button and link and leave their SetHint and SetCaption calls as they are. The title label is set up further down with extra steps, so I'm leaving it alone for now. The include for Placing.h goes next to the other support headers. No behaviour should change: the existing role and name assertions have to keep passing unchanged. That is the check that Place orders the owner, parent and bounds the same way the old code did.